Several declarations run past the project's line-length limit, for example the ownedEntries and removeLeftoversOfEndedProcesses declarations in this header. They should be wrapped to fit the limit and follow the house formatting, so the formatter check passes and diffs stay readable. No behaviour should change.

In this header, the declarations of ownedEntries and removeLeftoversOfEndedProcesses each sit on one line with the RT_CORE_API macro, return type, function name and both parameters. That makes them longer than the column limit, probably 100 judging by the other wrapped lines. The same thing happens across the project. Other headers and sources have declarations that overflow, one-line function bodies, single-line if/else chains and trailing comments that are padded out of alignment. All of it looks like code written before the formatter was run. I am applying the formatter's output, not wrapping by hand in my own style, so a later formatter run leaves these lines alone.

Here the fix is to break after the folder parameter and line the prefix parameter up under it, inside the open parenthesis. Signatures, the RT_CORE_API export and the comments all stay exactly as they are. No behaviour changes, so I need no new test. The existing OwnedFiles test only gets reflowed, and it should still pass unchanged.